The program runs local event loops in many places: module waits, progress reports, print jobs, thumbnail scans and dialogs. Each one calls Qt's event processing directly. That leaves no single place to observe, control or test these re-entrant pumps. Every such spot should go through one shared path, with no change in behaviour.

In ShowModule, when Wait is set, the code loops while the module window W is visible or the host form H->F is minimized. Each pass calls QApplication::processEvents with QEventLoop::WaitForMoreEvents, so the interface keeps running while the module waits. The same kind of direct call appears across the code base: the cancel form, the explorer's thumbnail loop, the main form's HandlePendingMessages, printing, the batch ProcessMessages, RunExeAndWait and others. Since nothing funnels them together, a test cannot intercept or count a nested pump, and any future rule about when pumping is allowed would need repeating at each site. Wrapping only this file would not help, so I route every site through one shared platform helper. I include its header here and replace the call, keeping the loop condition exactly as it is.

The helper has to pass the flags through unchanged. Here WaitForMoreEvents makes the loop block instead of spinning, and elsewhere callers rely on AllEvents or on excluding user input and socket notifiers. The default call with no argument must stay equivalent to plain processEvents(). A test should check that the waiting paths actually go through the shared pump and that their results, such as undo and menu state after a filter, do not change.